When one of the parameterized cases in the attachment file-name tests fails, gtest describes the parameter as an opaque dump of the struct's bytes. The failure should name the case by its file name, so a reader can see at once which input broke.

SetFileNameTest and AttachmentBaseNameTest take FileNameCase and BaseNameCase structs. Neither struct has a printer, so gtest's fallback prints raw bytes in failure messages. Each struct has a `name` field, and that field is what a reader wants to see. The fix is a `PrintTo` overload for each struct, placed just before each suite's INSTANTIATE_TEST_SUITE_P so argument-dependent lookup finds it. Each overload prints the name through `::testing::PrintToString(std::string(c.name))`. Going through PrintToString quotes and escapes the name, which matters for names with paths, spaces or odd characters.

I could instead give INSTANTIATE_TEST_SUITE_P a name generator. That would change the generated test names, and names with dots or slashes are not valid gtest test names, so I only change the printing. The same pattern probably belongs in the other parameterized suites in the project. A quick check is to make one case fail and confirm the message shows the quoted file name.